Saving files goes wrong in several places. A failed registry hive write throws only a bare message, without the file or the cause. The user's hive is made owner-only just when first created. Each caller checks the save its own way. Failures should name the file and the cause, leave the old contents intact, and leave the user's hive owner-only after every write.

Today `writeExportFile` builds its own `QSaveFile`, chains open, a full-length write check and `commit`, and reports `file.errorString()`. `writeHive` in the registry repeats that pattern less carefully. It ignores the return of `write`, returns only a bool so `changeHive` throws the bare `failure` text, and sets owner-only permissions only when `created` is true. A hive that already exists with wider permissions keeps them. I want one shared helper that does the atomic save and returns an optional cause string, with an optional permissions argument. Every caller then checks the same things and reports the same cause.

In the demo command this is a small swap. The "Cannot write %1: %2" message stays, now filled with the helper's cause. In the registry, `writeHive` returns the cause, and for `Hive::CurrentUser` it always passes owner read and write. `changeHive` adds the file and the cause to its message. Tests should check two things: a full disk leaves the hive bytes unchanged and gives the exact message, and a user hive that started group- and world-readable ends up owner-only.